Listing the ranges of every worksheet in an .xls file reads the workbook's shared-string table again for each sheet, so a file with many sheets and a large table costs that table's size many times over. With the record reader now refusing to read much more than a few times the stream's size, such files would be rejected outright. Each cell that shows a shared string also gets its own fresh Python str, even when many cells show the same string. Each call should read the table at most once, and a string shown in many cells should become one str.

Right now `ranges` loops over `book.worksheets()`. For each sheet it collects the used area and first rows, then calls `analysis_object`. That function gathers the indexes of the `kSharedText` cells in those rows into a map and calls `book->strings().texts(...)` with `kMaxFirstRowsText` as its cap. It does this once per sheet, so every sheet whose first rows show a shared string sends the reader through the SST records again. `value_object` then runs `text_object` on the looked-up text for every cell, so a string repeated in a hundred cells becomes a hundred separate str objects.

That was only wasteful before. Now `Workbook::open` calls `records_->limit_reading(4 * layout_.size() + kSlack)`, and the comment there expects each worksheet to be read once or twice and the shared strings only once more. A workbook with many sheets would hit "the worksheets overlap" on an honest file, just because the SST is walked once per sheet. So the shared strings have to be read once per call, for all sheets together.

My plan is to separate collecting from building. First I collect every sheet's `UsedCells` and `KeptRow`s into a small `RangeRows` record, one per worksheet. Then a `SharedTexts` helper gathers the shared indexes from all of them into one map. It calls `texts` once, or not at all when the map is empty, so a workbook whose first rows show no shared strings never touches the table. The same helper hands out str objects, keeping each one in a map keyed by index and returning `share()`d references, so repeated strings reuse one object. `analysis_object` then takes the `RangeRows` and the helper instead of the book, problem and module. Errors from reading the strings are raised by the callers, which already hold `problem` and `module`.

The cap needs rethinking. It used to be `kMaxFirstRowsText` per sheet. Once all sheets are read together, that cap would tie the total to one analysis's budget, and a workbook with many sheets could be refused. I'll add a separate `kMaxSharedText` of 64 MiB for one call's first rows in total. Because each string is stored once however many cells show it, the total is bounded by distinct strings, not cells. The alternative of caching `SharedStrings` texts across calls inside the reader would hold memory for the life of the book and still would not share the Python objects, so I prefer this per-call helper.

`analyse` goes through the same path with a one-element vector, so its behaviour stays the same apart from the cap and the shared objects. In `ranges` I can now size the result list up front and fill it with `PyList_SET_ITEM`. If a later entry fails, the remaining slots stay NULL, and list deallocation should tolerate that. `SharedTexts::object` uses `texts_.at`, which relies on `texts` filling or rejecting every wanted index. That is how the old `shared.at` already worked, but it is worth a look. The `peek_type` change elsewhere, which now separates the end of the stream from a read failure, goes along with this but needs nothing more here.

Tests should cover a workbook with several sheets that show the same shared strings. `ranges` should succeed and give the right values. Equal shared-string cells, across sheets too, should be the same object. A workbook with many sheets and a large shared-string table should stay within the reading limit. A workbook whose first rows show no shared strings should not need the table read at all.